Keys over a release date that may hold a bare year do not sort the way the rest of the program does. The index orders the raw stored number, so a year-only date like "1999" lands apart from the full dates of 1999 instead of just before 1 January of that year. Keys should use the same release-date ordering everywhere. Existing collections need to pick this up on opening, without rewriting their records, and they need to stay readable by any SQLite.

Today a key's index is built on the field's own column, or on its folded column for case-insensitive text. For a field that may hold a bare year, the stored number is either a small year or a day number. The two ranges do not interleave the way dates do, so the index order disagrees with releaseOrderValue. That function now gives a bare year a place just before its 1 January and keeps 0 first. The fix I want is a virtual generated column per such field that computes the same value in SQL, with the key's index built on it instead of the field. A virtual column stores nothing, so records stay as they are. The SQL has to be integer arithmetic only, so that any SQLite can read the file and its indexes.

The header gets hasOrderColumn, orderColumn, orderValueSql, orderColumnDefinitions and keyNumber. A query over such a field probably needs to compare against the order value rather than the raw number, and keyNumber is for that. The comment on keyColumns has to mention order components too. createTableSql takes an OrderColumns choice, defaulting to With. The schema code can then recognise a table made before order columns, because its stored SQL matches the Without form. Such a table is treated as outdated keys rather than different: the columns are added with ALTER TABLE and the keys are made again. The order columns therefore go last in the definition, where ADD COLUMN puts them, so a migrated table reads the same as a new one. Layout parsing should skip generated virtual columns.

A test should check releaseOrderValue against orderValueSql over 0, 1, kBareYearLimit, the first day number, and leap-year boundaries. It should also check that a table from before order columns upgrades to match the new SQL.